Each effect's editor test file carries its own copy of the same scaffolding. That copy includes a recording host callback, a fixture that installs the headless window system and creates the effect, and helpers for dispatching, opening, painting, reading pixels, idling, clicking and dragging. Each file also repeats the same lifecycle tests: the editor rect, closing the effect with the editor open, a failed window, and opening and closing a thousand times. The copies have already begun to drift. The msgrid editor tests should keep checking everything they check now, without their private copy, so that a fix to the scaffolding or the lifecycle checks reaches every effect at once.

The msgrid editor test file defines everything itself today. It has a file-local `calls` pointer and a `hostCallback` that answers 2400 to `audioMasterVersion` and logs every other opcode except idle. It has a `word` helper that packs a `ViewColour` into a pixel word. The `MsgridEditor` fixture installs a `HeadlessWindowSystem`, sets ticks to 5000, builds a `msgrid`, and wraps `dispatch`, `open`, `window`, `paintAll` over 350 by 110, `pixel`, `idle`, `drag`, `count`, `automations` and `picture`. The squeezr and vectorgram editor tests carry near-identical copies with different sizes, window handles and dispatch signatures. Clicks are written out inline as setButtons, press, setButtons(0) three or four times in this file alone.

The need is to remove that duplication. The squeezr and vectorgram files are being moved onto a shared harness templated on the effect and editor types, `editortest::EditorHarness`. It exposes `HostCall`, `word` and a `click` helper, plus knobs such as `readsPerPoint` and `endHolds` for widgets whose loops read input differently. A typed, parameterised suite, `EditorLifecycle`, is instantiated through `EditorPair`. msgrid should follow the same route. Its fixture becomes a plain alias, `using MsgridEditor = editortest::EditorHarness<msgrid, CMsgridVSTEditor>`. It needs no subclass, because msgrid neither sets a sample rate nor switches mains on in setup, and its slider drag is the plain one that took the default path before.

The lifecycle tests move to the shared suite rather than staying duplicated. These are the tests for closing the effect with the editor open, for a failed window meaning no editor, and for opening and closing 1000 times. The rect and flag checks at the top of the 350 by 110 test move too, which leaves that test about children and pixels only. I instantiate `EditorLifecycle` for msgrid inside `namespace editortest`, since the typed-suite macros must see the suite's name there. The shared suite presumably asks the harness for the editor size, so the 350 by 110 rect check survives as long as the harness reads it from the editor. I still need to confirm that the lifecycle suite covers the same four things these tests did, including that setting a parameter after a failed open does nothing harmful.

The inline clicks become `click(...)`, which does the same three steps. The includes that only the private fixture used can go, namely `HeadlessWindowSystem.h`, `CFrame.h`, `ViewConstants.h`, `<algorithm>` and `<cmath>`, as long as the harness header brings in what the remaining tests touch. I keep `<atomic>`, `<thread>` and `<vector>` for the threading test near the end.

One edge case is the host callback. The vectorgram copy leaves `audioMasterPinConnected` out of its log, and the squeezr copy answers it explicitly. msgrid's tests count `audioMasterAutomate` entries and assert sizes, so the shared callback must not begin logging something new during a click. The tests that say the host hears nothing of the colour button, title or banner pin this down. Teardown also has to stay null-safe on `aeffect`, since a lifecycle test closes the effect itself.

After the move, every remaining msgrid test should pass unchanged in meaning. That covers the direction switch automating exactly once, the colour button cycling back to the exact default picture, reopening restoring the default palette, and the mid-slider drag along row 48. The lifecycle suite then runs once for msgrid under the `Msgrid` prefix.